Desktop notifications for finished or failed faxes show no application icon. Notification centres cannot tell which desktop application they belong to, so they appear generic and are not grouped under the app's name. They should carry the application's installed icon and identify the application's desktop entry. That way the desktop shows the right icon and files them with the rest of the application.

In UserNotificationCenter::deliverNotification the org.freedesktop.Notifications Notify call is built with an empty QString as the app_icon argument and an empty QVariantMap as hints. The server gets only the application name as a free-text string, so it has nothing to pick an icon from and nothing to link the notification to a desktop entry. The fix is to pass the icon's theme name as app_icon and to set the standard "desktop-entry" hint to the entry's base name. I put both names, "ormelind", in constants beside the other D-Bus constants. I don't derive them from QCoreApplication::applicationName, because the installed icon and the .desktop file name are fixed by packaging and might not match the display name.

The rest of the call stays as it is: the "default" action with an empty label and the -1 timeout. The hint must be the base name without a ".desktop" suffix, as the spec asks. The test's fake notification server should now record the icon and hints. It should check that the icon is "ormelind" and that hints["desktop-entry"] is "ormelind". Whether packaging really installs both under that name still needs a look.